In the station settings window's printing page, the three template-designer links (结账单打印格式设计, 未结单打印格式设计, 处方格式设计) cannot be reached or opened from the keyboard. Operators who work by keyboard need to Tab to each link and open it with Enter, keypad Enter or Space, just as they can with a mouse click.

Right now RzURLLabel1, RzURLLabel3 and RzURLLabel2 are QLabels holding an anchor, made by linkLabel, with link text interaction enabled for mouse and keyboard, and they are wired through linkActivated. A label like that is not a normal Tab stop, and the form's shared keys press the focused button on Enter, which a label is not. Rather than fight QLabel's focus and key handling, I make each one a flat QPushButton styled as a blue, underlined link with a pointing cursor. A button takes Tab focus, opens on Space by itself, and is pressed on Enter by the shared keys. I turn off autoDefault so it does not become the dialog's default button, and I give each one an object name. The header members change to QPushButton*, and the connects move to clicked.

A test should open TFsydsz through the menu opener and go to the printing tab. It should check that each link accepts Tab focus, then press Return on one, Space on another and keypad Enter on the third. Each press should bring up the password prompt once, so three in all. With the paper width set to 80, the designer should open on 结帐单80, 未结单80 and 口腔处方.